The key-value store moves a file aside only when SQLite reports corruption or "not a database". Any other failure to open or read is left undecided, so a file damaged in some other way is never replaced. A file held by another process also makes opening wait the busy time-out once per statement. The store should set aside any file it cannot open, except when the cause passes with time: another process, a full disk, permissions, memory. It should judge causes the same way the photo library index already does.

Today `openDatabase` returns a raw result code. Only `isCorruption` (SQLITE_CORRUPT or SQLITE_NOTADB after masking) decides whether the file is treated as damaged. `reload` reports one of its own three states: Ok, Busy or Corrupt. The result of `PRAGMA journal_mode=WAL` is ignored. When another process holds the file, that first statement waits the whole busy time-out, and every statement after it waits as long again. `LibraryStore` has already solved the same question with its local `Refusal` struct and `refusalPasses`, which is richer: extended codes plus the system errno for IOERR.

I will move that logic into a shared `SqliteRefusal` header, with `of(db, code)`, `refused()` and `passes()`, and use it in both places. `openDatabase` then returns a refusal and closes the connection itself when it refuses, so the destructor's extra `close()` goes away. `reload` returns a refusal instead of `Read`, and the enum is deleted. I turn on extended result codes so the IOERR subcodes reach the classifier. If the WAL pragma fails with a cause that passes, I close and return at once. A CREATE TABLE failure becomes a refusal of any kind, and the caller decides from `passes()` whether to move the file aside. Because of that, the index creation no longer needs a guard.

The shared classification probably also counts SQLITE_PROTOCOL (a lost lock race) as passing. The library test gains a "lock race lost" case that expects the index to stay where it is. Tests for the key-value store should pin down two things: a busy file keeps its data and is retried later, and a non-passing refusal moves the file aside and starts the store empty. The header comment needs rewording to match.